When the reset file is present but the device cannot play it, for example because it is corrupt, the player shows the device's error in a message box and stops before any song plays. Unattended play therefore halts on a box that waits for someone. The songs should play on without a reset instead. The status line should say once per run, as a notice rather than a blocking message, which reset file could not be played. A later run should say it again, and once the reset file plays again the notices should stop.

Today `SendReset` treats a failed reset in two ways. If the device fault is `FileNotFound`, it clears `ResetPending` and returns `Done`, so the song plays without a reset. Any other fault goes to `HandleDeviceError`, which shows the device's text and ends the play. The current test pins exactly that: one shown message, play not lit, nothing opened. That is the unwanted behaviour. A corrupt reset file is a fault in a file, not in the device, so it should take the same path as a missing reset file. I plan to check `IsFileFault` and return `Done` for that case, and leave real device errors going through `HandleDeviceError`.

The failure still has to be reported, and without a box. Showing a notice on every song would cover every title, so the notice should appear once per run. It takes the place of the first song's status text. I'll keep the failing reset file's name in `unplayableReset_` and a `resetTroubleTold_` flag. `StartNewQueue` clears the flag so each new run reports again. A successful reset clears both, which ends the notices. The three places that show the song title are `PlayNamedEntry`, `PlayEasyEntryUnguarded` and `PlaySingleEntryUnguarded`. Each of them checks `ResetPending` on its own, so I'll route them all through one `ShowSongStarted` helper instead of repeating the new logic three times.

The test should use two songs. It should check that no message is shown and that play stays lit. It should check that song A opens and that the status line ends with the Sjis notice, of kind `Notice`. After A finishes, B should open, the status should read "B", and the notice should appear exactly once in the status history. Stopping and playing again should show the notice again. Clearing the refusal should play the reset first and then show "A" with no notice.